The `info` command fills in the alarm limits and activation energy that the window remembers only in builds with chart-file support. Other builds ignore them, so the same log reports differently depending on how the tool was built. `info` should always use what the window kept for the logger, unless the command line gives limits or an activation energy itself.

Right now `info` takes `options.limits` and `options.activationEnergy`. Only under `DRAVIN_CLI_CHART_FILES` does it swap in `rememberedLimits` and `rememberedActivationEnergy` from `render/RememberedChoices`. That header belongs to the chart-file part, so other builds never see the remembered values. Widening the `#ifdef` or pulling Qt settings into every build would tie the plain command line to the render layer. Instead I want a small reader in `logdata` that parses the profile's file directly, opened at the user's profile path. The rule for "the command gave limits" should be shared with the window as `anyLimit`, replacing the two copies of the `any_of` lambda.

The serial key needs care. The command line trims at the first NUL with `strnlen`. The window passes all ten bytes, and its `Profile` treats trailing NULs and trailing spaces as the same key. A single shared `loggerSerial` keeps the two sides from drifting. The window's choose-or-copy logic in `followLoggerLimits` moves behind a common interface. A test should write several loggers' limits through `Profile`, including unset sides, tiny and large magnitudes, -0.0, a serial with an inner space, and a non-default activation energy. It should then check that the file reader returns exactly what `Profile` returns, and no limits for an unknown serial.